The code that turns front-end places (diagnostic spans, refined finding ranges, highlight pieces) into editor line and character positions, and the semantic-token legend, lives privately inside the language server's publishing, feature and capability code. Any other editor-facing consumer has to copy that logic, including the byte-order-mark rule on line 1, the rule that a range never ends before it starts, and the token delta encoding. Copies would drift apart and give different ranges for the same finding. One shared, IDE-level home for these conversions and the legend is wanted, with the server's output unchanged.

Today the publishing code has two ways of placing things. A plain diagnostic goes through protocol_range, which converts the span's line and column ends with position_in_index and puts them in order with ordered_range. A refined finding, and the earlier place a repeat points back to, go through published_position and published_range. Those take a byte offset, find its line in the LineIndex, and count the column from the line start. On line 0 they count from byte 3 when the text opens with a byte-order mark, so the refined range is measured the same way the front end measures every other span. Elsewhere, the symbol and token handlers keep a private encode_semantic_tokens, and the capability code keeps the legend arrays and their static_asserts.

None of this is about the wire protocol. It is about where a place sits in the editor, so it belongs beside the IDE analysis and not in the server. I'll move it into an IDE-level editor-positions module. Span conversion and offset-range conversion get names that say what they place. The token encoder will take the LineIndex and encoding directly instead of the server's Positions wrapper, and the legend names become shared tables. Leaving protocol_range declared in the publish header and having others include it would tie every future consumer to the server, so that declaration goes away.

The offset conversion will take only the index, the range and the encoding, with no text pointer. That means the byte-order-mark check has to reach the text through the index or some equivalent, and I need to look at what LineIndex holds before I rely on that. The rule itself must survive exactly: only line 0, only when the offset is at least 3, and only when the first three bytes are the mark. That matters on text that is not UTF-8. Ordering must also stay, because in UTF-16 a span's end can convert to a character before its start.

The semantic-token encoder must keep its behaviour. Pieces arrive in text order and are converted in one walk. Its deltas are relative to the previous piece, with the start kept absolute when the line changes. A piece's length is its byte count on UTF-8 or on an ASCII line, and its UTF-16 unit count otherwise. The legend needs care. The modifiers used to be six fixed names with "declaration" appended. Now the shared modifier table must hold IDE_MODIFIER_COUNT names plus declaration last, and the capability code announces the first IDE_MODIFIER_COUNT, or one more when the client declared declaration tokens. The static_asserts that keep the names in step with IdeTokenType and the modifier bits must move along with the tables.

The callers are the publish code, the semantic-token handler, the capability code and the publish test helper, and all of them need the new include. Tests should pin down three things. RangeNeverEndsBeforeItStarts must still mend the UTF-16 inversion and leave UTF-8 alone. A refined range on a line 1 that follows a byte-order mark must convert the same as before. And the announced legend must be byte-for-byte identical, with and without declaration tokens.